When a .trd file is mounted without -M, the mount status line reports it as an AnaDisk dump with auto interleave. The next command, however, reads it raw. The status line should say how the next command will actually read the file. An explicit -M1 must still show an AnaDisk dump.

Today ShowMountStatus decides only from config::O_MediaType. If it is 0 it prints "raw dump". If it is 1 it prints "(auto)" or "(fixed)" followed by "Anadisk dump". Without -M the media type stays at the AnaDisk default, so a plain raw TR-DOS image is announced as an AnaDisk dump. Only GuessRaw, which runs later, switches O_MediaType to 0, after checking the first header, the file size and the catalogue. I don't want to copy those checks into the status code. Instead I'll pull them out of GuessRaw into a path-based predicate, FoundRaw, with the _MTG_ and media-type guards inside it. GuessRaw then keeps only its ContainerKind check plus that call, and the status line ORs the same predicate with O_MediaType == 0. Because the two sites share one rule, they cannot drift apart. Whether the status line also needs the ContainerKind exception still needs a look.

FoundRaw calls CatalogueFits and PlausibleAnaHeader, so its placement in the file has to respect declaration order. The test should mount good.trd with no -M and expect "raw dump". It should mount good.ana and expect "(auto), Anadisk dump". It should mount good.trd with -M1 and expect the AnaDisk line, which shows that an explicit choice is obeyed.